Refusal hints (a refused parameter's min and max, or suggestions for an unknown key) are declared in the photo view header, which is otherwise about presenting photos, histories and agent summaries. Only request dispatch uses them. They belong with the refusal answers so the view's interface stays focused.

Right now the photo view header declares refusalHints next to photoJson-style presenters and summaryJson/lineSummaryJson, and its opening comment lists refusals among what it presents. The function unwraps nested exceptions with std::rethrow_if_nested and recurses into the cause. It then checks for a ParameterRefused. If that refusal carries a parameter, it returns min and max; otherwise it returns the suggestions. Any other exception gets an empty object. Its only caller is probably errorAnswer in the service's dispatch code, so the view module pulls in <exception> and the ParameterRefused type only to serve that one use.

I'll move the function, unchanged, into the service source's anonymous namespace beside errorAnswer. I'll also drop the declaration and trim "refusals" from the header comment. The view source loses <exception>. The service source gains <exception> and the parameter records header, and it may no longer need PhotoView.hpp, though other uses there still need a look. I keep the behavior exactly as it is. A test should pin down that a nested batch refusal still yields the inner operation's min/max or suggestions, and that an ordinary error adds no members.